When the settle callback passed to CheckCopies throws while other copies are still being checked on other threads, the exception escapes mid-run and unwinds state those threads still use. A throwing callback should stop further settle calls, let every check finish, and then reach the caller as the same exception.

Today settleReady runs inside the checking loop. It concludes each finished copy in order and calls settled(nextSettled), keeping the bool as the flag for whether to go on. If settled throws there, the exception leaves settleReady and then CheckCopies while the parallel checks still read the frame's locals: concluded, nextSettled, besideRun, the lambdas. A refusal already has the right shape. It turns settling off, and later calls stop while the checks run to the end. I want a throw to behave the same way. So I catch it in settleReady, keep it in a std::exception_ptr, set settling to false, and rethrow only after the parallel run has returned and every unconcluded copy has been concluded.

I could instead wrap the whole parallel call, but that would not stop the unwind from happening while the threads are alive. The rethrow comes before the final loop that settles what is left, though settling is already false there, so nothing is settled after a failure either way. The final loop's own throws happen after the checks have ended, so they can escape unchanged. A test should make the callback throw and check three things: EXPECT_THROW fires when any file is found, the calls stop after the first one just as with a refusal, and the run still ends cleanly.